Several test files each define their own small helpers for reading log-capture output: looking up a named field on a captured event, filtering events by level and message, and polling until background work finishes. The copies have drifted. In the client-config tests the field lookup returns empty text for a missing field, while the others return a placeholder. Each test file should use one common set of these helpers instead of its own copy, so that all suites read captured events and wait on background work the same way.

In this config test file, an anonymous-namespace `field` walks `event.fields` and returns the matching `text`, or an empty string when the name is missing. Other suites (cleanup manager, Morvelkast parts, the SEA transport and session tests) each carry a near-identical `field_of` that returns "<absent>" instead, and the cleanup manager and session tests also carry private copies of an event filter and a 20-second `eventually` poll. The duplication is why the behaviours have already diverged. I want one shared support header under `test_support` that every suite includes and pulls in with `using` declarations.

Here I drop the local `field`, include the shared captured-events support, and add `using test_support::field_of`. I then rename the calls in the chunk-limit clamping test and the sorted-order overrides test. I keep the name `field_of` rather than `field`, because most suites already use it and the shorter name would be easy to shadow. One edge case matters: a missing field. I still need to check what the shared helper returns for it. If it keeps the "<absent>" placeholder, none of these assertions loosens. Each compares against a concrete non-empty value, or checks that `find` of "expects a positive integer" is not `npos`, and so still fails when the field is missing. Keeping a local wrapper only to preserve the empty-string result is not worth it.

The other suites switch over the same way. In the cleanup suite, its exact-match, Warn-only `warnings` filter becomes `events_with` with `Level::Warn`. I need to confirm the shared filter's matching rule, since the session suite's copy matched by prefix. The SEA cancel thread's hand-rolled sleep loop moves to `eventually`. No new test is needed. The existing assertions on `requested`, `ceiling`, `key`, `value` and `error` should keep passing unchanged, and that is what shows the shared lookup behaves like the old one for fields that are present.